The CMOS inverter model in WaspFilter is evaluated in every Newton iteration of the per-sample solve. It is one of the hot spots, and the P and N devices are computed one after the other. I want it faster by evaluating both devices together. The filter's output must not move by even one bit, on either revision's supply. That means the current and both derivatives have to match the existing scalar model exactly, in every operating region: each device off, saturated or in triode, and at the gain floor.

Today inverterCurrent computes the P device in d = vin - Vs and c = Vs - vout. It takes a cubic gain kp, floors it at 1e-6 and zeroes its slope lp when floored. It then branches on e > 0 and e > c for saturation versus triode. The N device follows the same pattern with its own coefficients. The two devices have almost the same shape, so they fit naturally into the two lanes of an SSE2 register.

To keep the lanes symmetric, I write the P device in u = Vs - vin, which is the exact negation of d, so no rounding changes. I take its drain voltage as Vs - vout, so both lanes compute the same expressions. The N device's gain polynomial gets a zero leading coefficient. The risk is bitwise drift from reassociated arithmetic, from a multiply by zero that adds a -0.0 or a rounding, from the floor being applied in a different order, or from the compiler contracting into FMA differently per lane. Tolerance tests would miss all of that, so the test has to demand exact equality.

For the test I keep the present scalar model as a plain reference copy and sweep vin and vout from -1 to Vs + 1 on an odd-step grid for both REV_0 and REV_1. That range covers off, saturated and triode for both devices, plus the gain floors beyond the rails. I compare the current and both derivatives with ==. I count the mismatches and report the first failing point, so a failure is easy to locate. The existing finite-difference derivative test stays as it is.